Several test files put a bare gtest assertion as the body of an unbraced `if`. That draws dangling-else warnings from the compiler and probably breaks builds that treat warnings as errors. The tests should compile cleanly with every check unchanged.

In the PostEditTest case, the check that `want.has_value()` matches `c.expectRefit` runs only when `c.expectRefit || c.y != 0`, and it is written as `if (...) EXPECT_EQ(...) << c.what;` with no braces. gtest's EXPECT macros probably expand to an if/else of their own. Nesting one under a bare `if` is the ambiguous-else pattern compilers warn about, and it probably fails any build that uses -Werror. The same pattern appears across many test files, so I am fixing all of them the same way.

The smallest fix is to brace the body. That keeps the condition, the assertion and its streamed message exactly as they are. I could drop the guard or switch to a different assertion, but either would change what the test checks, and that is not the goal. An existing if/else that already has an explicit else is not ambiguous, so I leave it alone. No new test is needed. What matters is that the same cases still pass and the warning is gone.